Pressing OK in the record edit window without touching anything can still change the stored value. The field shows a value by the display rule, and reading the shown text back does not always give the same bytes. This happens with Latin-1 names, a value cut inside a UTF-8 character, a non-breaking space in the multi-line box, and characters that take two UTF-16 units. OK on an untouched value should answer exactly the original bytes, so the table file is not rewritten. A value that was really changed should be stored as typed, cut to the field's width only at a whole character.

The edit window shows a record's value either in a single-line input or in a multi-line box, depending on the request. When OK is pressed it probably takes the widget's current text, encodes it as UTF-8 and cuts it to the field's width. That conversion does not round-trip. Latin-1 bytes such as "\xE9" come back as "\xC3\xA9". A value of 254 bytes that ends on a lone "\xC3" comes back with a replacement character. The plain-text box probably turns a non-breaking space into an ordinary one. So OK on an untouched value answers something other than what came in, and the caller writes it to the table.

The obvious fix is to make the display decoding reversible, but that is the wrong level. The display rule exists to show readable text, and bytes that are not valid UTF-8 cannot be shown faithfully and encoded back. It is more robust for the window to remember the text exactly as it first showed it. If the text on OK is identical, the window answers the original std::string unchanged. Only a text the user actually changed goes through the encode-and-cut path. Once a Latin-1 value is edited it becomes UTF-8, so "\xE9t\xE9.mp3" plus "!" yields "\xC3\xA9t\xC3\xA9.mp3!". I accept that, because there is no sound way to keep the old encoding for the typed part.

The cut needs care. The existing cut-to-width helper already keeps whole UTF-8 characters. The inputs, however, enforce their own length limit in UTF-16 units, and that limit can split a surrogate pair. Typing "abcd" plus a four-byte emoji into a line of width 5 must give "abcd", not a dangling half. The box's limit has the same problem: 34 'b's plus the emoji at width 35 must give the 34 'b's. Two hundred "é" after "a" at width 254 must stop at 126 of them, which is 253 bytes, because a 127th would not fit whole. An empty value must answer the empty string, not nothing.

The table view should also compare the answer with the record's current value and skip the assign when they are equal. Then an untouched OK leaves the table file's bytes and modification time alone. In the table view tests, the fake source should count writes. The library window test can check the real file end to end, including its timestamp.

The tests in this file should pin down both directions. The first test covers OK on the text as shown. Across the 254-byte cut value, Latin-1 in both the box and the line, the non-breaking space, the two-unit character and the empty value, the answer must equal the original bytes exactly. The second test covers typed or pasted text. It goes in at the cursor and through the input's own limit, using insertPlainText on the box and insert on the line. That path must give the expected whole-character result in each case above.